When a title is re-chaptered and the whole disc is written back, the jumps in the edited set's menus and commands are left unrewritten. Menu buttons can then point at the wrong chapters. The whole-disc output should carry jumps that follow the new chapters. The user should be told once, after the normal end message, what was adjusted.

Today `g_rewriter` starts as nullptr, so the whole-disc path in `CreateWholeDisc` writes the edited title's chapters but does nothing to the jumps in the menus that refer to them. I want the default to be the whole-disc jump rewriter, `RewriteWholeDiscJumps` from jump_rewrite.h. I am not adding a new call site, because the `JumpRewriter` hook already exists. After the `kNormalEnd` message I show `LastJumpReport()` as one more Information box. I do that only when the active rewriter is the whole-disc one and its report is non-empty, so a test that swaps in another rewriter, or a run where nothing was adjusted, adds no dialog. The diagnostic dump and lock handover still run after this, as before.

The end-to-end whole-disc test should pin down that, in files of the edited set, sizes are unchanged. Any byte that differs must lie inside a NAV pack's button table, at or past the command offset of an entry. Untouched files must stay byte-identical.